The tests for area transfer, probing, the switch page and the transfer page still describe connection state with bare numbers: 0 for not connected, 1 for update mode, 2 for normal mode. They assign these to the connection-state variables, feed them through data-driven rows, and compare results against them. The suites should use the named connection states throughout, so the tests can be read without decoding the numbers and keep working if the underlying representation changes.

In this file, init() already sets Module1::ConnectDevice to devlink::NormalMode but still sets ConnectDeviceOld to the bare 2. The recall data table declares "state" as an int column and fills its rows with 2, 2, 1 and 0. I'll assign devlink::NormalMode to ConnectDeviceOld as well. For the recall table, I'll change the column type to qint64 and use qint64(devlink::NormalMode), qint64(devlink::UpdateMode) and qint64(devlink::NotConnected). I'm choosing qint64 over keeping int because the sibling switch page test already compares ConnectDevice against qint64(state). That suggests the state is stored as a qint64. QTest is strict here: QFETCH has to use exactly the declared column type, and each row value has to match it. So the QFETCH in recall() has to change to qint64 at the same time as the column. Wherever recall() assigns or compares state, I still need to check that it now lines up without a cast.

In the operation guard test, I'll write QVERIFY(a) in place of a.acquired(). A later check already uses !b, so this relies on the guard's boolean conversion and makes the two checks consistent. The rows keep their meaning: normal mode answered sends one frame with no HID error, normal mode unanswered sends one and reports the error, and update mode and not connected send nothing. The probe, switch page and transfer page suites get the same treatment. After that no bare 0, 1 or 2 should stand for connection state, and every existing case should pass unchanged.